Pasting a picture with Ctrl+V only works when the clipboard holds a copied file. Picture data such as a screenshot cannot be pasted. Picture data should be saved as a PNG beside the curve files, under a readable name stamped with the second it was pasted, so that it can be opened again later.

The picture names module now derives the curve file stem from a picture's name. I mean to add a small pure helper that builds the saved file's name from a timestamp and a copy number. The form's paste handling can then choose a number that does not collide with a file already in the folder. Putting the naming in a free function keeps it out of the widget code, so it can be tested without a clipboard or a clock. The form test can then check only that the shown name starts with "pano-".

The name is "pano-" followed by the date and time as yyyyMMdd-HHmmss, then ".png". The first copy has no suffix. Later copies get "-N", because two pastes in the same second would otherwise overwrite each other. The test should pin the zero-padding of single-digit times (09:05:02), a two-digit copy number, the absence of a suffix for copy 1, and a second, distinct date.